The HVL calculator builds its incident spectrum itself. It picks Birch or Tucker and then filters and normalises. The same steps are copied into the engine run, the gold tests and the benchmark. They should share one way of turning run conditions into the filtered tube spectrum, so the first HVL cannot drift from what the engine simulates.

Right now HvlCalculator::firstHvl derives the run values and then branches on p.formula. It calls computeBirchSpectrum for Birch and computeTuckerSpectrum otherwise, and then runs filterAndNormalise in place. The engine, the gold-run text and the benchmark are all moving onto a shared simulate path, so this branch would be the last hand-written copy of the spectrum recipe. I would rather call the same corvane entry point that the simulation uses, tubeSpectrum(p, tables_->engine), and hold the result const, since nothing here changes it afterwards.

The bin layout has to stay as it is. Index 0 is unused and bin k sits at index k - 1 in photons, so I keep the copy from spectrum.begin() + 1. I need to confirm that tubeSpectrum chooses the formula exactly as the removed ternary did and that it also filters and normalises. A test should pin down the first HVL, in mm Al, for a Birch condition and a Tucker condition against their values before the change.